Monitoring workers stall whenever they find hits. Each worker hands its results to the window and blocks, holding the result lock, until the GUI thread has run the refresh. A busy or closing window therefore holds up every worker. Workers should pass their hits to the window and carry on without ever waiting. Hits must already be saved so nothing is lost.

Right now QtHost::HandOver runs the handler directly when called on the GUI thread. Otherwise it queues a call and waits on a std::promise. A WorkerRelease object fulfils that promise when the queued lambda runs or when Qt discards it. The closed_ flag lets Close() make later hand-overs return unrun. The lambda captures the request by reference, and that only works because the caller is still waiting. So the whole protocol, including the promise-based wait for thread checkers, exists to keep the worker parked. I'm dropping the wait rather than patching it. Workers will decide which hits are new and save them themselves, then send the host a HitBatch by value. HitsFound moves the batch into a queued lambda and returns at once.

Because the batch is owned by the lambda, no lifetime coupling remains. If the host is destroyed first, Qt drops the queued calls along with it. Those hits are already saved, so Close(), closed_ and WorkerRelease can go. The window's handler must change too: it refreshes the views from the batch and notifies with batch.hits. The refresher no longer needs the store or configs. The CLI host needs a queue its main thread drains. Tests should pin down that HitsFound returns without the GUI thread running, that the handler later sees the batch intact, and that destroying the host with batches still queued neither crashes nor blocks.